The conversion window and the command line check a run's settings separately, so they disagree about what may run. Some values the command line refuses are let through by the window, for example a negative largest JPEG size, a negative number of files converted side by side, or keeping up-to-date outputs while the filename mask holds %rnd% or %n%. Those runs then go ahead quietly changed. Both front ends should refuse the same values for the same reason before any run starts. The window must still warn in its own words.

Today `ConvertWithProgressWindow` checks things in its own way. It calls `CheckOutputFolder` with `FolderRules::Window`, then `CheckPictureSettings(s, font)`, and only then `PlanRun(s, run.OutputFolder, format)`, after which it sets `watermarkFont` by hand. The checks are small functions in the checks file: `CheckJpegSettings`, `CheckResize`, `CheckColourCorrection`, `CheckPngChoices` and `CheckWatermark`. Each front end chooses which of them to call. None of these checks looks at the largest JPEG size, the job count or update-with-numbered-names. `JpegOptionsFor` quietly turns a quality of 0 into 1 and a size of -1 into no limit, so a bad value gives a silently changed run instead of a refusal.

The cause is that there are two lists of checks and nothing ties them together. I could add the missing checks to `CheckPictureSettings`, but that only moves the drift to the next setting someone adds. Instead I want one builder that takes the settings and a request. The request holds the folder, the extension and which front end is asking. The builder gives back the plan, a single fault, the job count and the loaded watermark font. Both front ends then ask the same question and get the same answer. Only the wording stays per front end: the window turns the fault into its warning through `RefusalOf`, so there is one mapping from fault to message. The separate check functions and the old `PlanRun` leave the checks file, and its includes shrink with them.

In the window path, the folder check, the picture checks and the planning become one call. If the builder fills in the output folder, `run.OutputFolder` takes that value even when the plan fails, so the warning names the folder the builder looked at. The font moves into a local `FontHandle` and lives for the length of the function. `run.plan.watermarkFont` must still be cleared after the progress window, because the font goes away with the function. `run.jobs` now also comes from the plan. I still need to check the command-line caller and move it onto the same builder. The old `JpegOptionsFor` and `PlanRun` tests need to be rewritten against the new entry point, not just dropped.

There are some edge cases. Gamma and brightness are only checked when `DoImageColorCorrection` is on, so those cases must turn it on first. The gamma message prints two decimals ("12.00"). The largest-size message is two paragraphs joined by "\r\n\r\n". The refusal has to happen after the files are queued: the window queues the input, then refuses, and marks the refusal as ready.

The test should go through the cases one by one: quality 0 and 101, size -5, 32 bits, an unknown colour, bad metadata, gamma 12, brightness -300, colour -1, intent 7, jobs -2, and update with "%rnd%.%ext%". For each case it should first confirm that the command-line plan reports a fault. Then it checks that `Prepare` refuses, with the exact warning text, and that this text equals `RefusalOf` applied to the command line's fault. It also checks that the refusal is ready and that exactly one file is queued. That pins down both agreement between the front ends and the window's own wording.